Practice questions are put only tersely today, as a format plus "write this number in bits". Exam papers instead say things like "Write 242 as an 8-bit unsigned integer." Students would like each question worded that way, and told what form the answer should take.

A student who is stuck has no help before answering. They should be able to reveal the worked method one step at a time, stopping short of the answer.

The score should stay honest when hints are used: it should show how many right answers came after a hint, for example "3 of 4 right (1 of them with a hint)".

This header declares the practice interface. It has a `mark` overload for calculations that runs the working, asks the topic's `markCalculation`, and turns refusals into QuestionRefused. `Tally` only counts right and asked. A `workingWithNote` helper already exists in the source, inside the anonymous namespace. I want the calculation marking to live with the other calculation code, probably behind a new calculations header, so that it sits beside the new arithmetic tests. The `Direction`-based `mark` will call `markCalculation` directly, and the overload leaves this header. I also need `workingWithNote` to be public, because the hint display probably wants to show where an answer parts from the method. So I close the anonymous namespace around it and declare it here.

I add three declarations. `questionText` words a question the way exam papers do. `answerForm` names what the answer is: bits, a denary number, or hex digits. `hints` returns the working's steps as rich text, one per press, up to the step before the answer, and an empty list when the question has no answer. I build the hints from the existing working HTML rather than writing separate hint prose, so the hints can never disagree with the method that is shown afterwards.

`Tally::add` gets an `afterHint` flag that defaults to false, so existing callers keep compiling. `hinted` only counts answers that are right after a hint. `text()` adds "(1 of them with a hint)" or the plural form only when `hinted` is non-zero. Tests should check three things. The wording must match exactly for integer, float, normalise, hex and fixed formats. The joined hints must be a prefix of the full working, with the remainder holding the answer. And the tally text must read correctly for both the singular and plural hinted counts.